Disposal in the tree model is fragile. Clearing a model with shared items, such as a group view's child model, deletes items that belong to its source. A model destroyed after its owner thread has ended leaks its items. Items kept by a replacement list are still disposed of if they sat in a nested child model. An item re-added while its removal is being announced gets deleted anyway. Cycles of child models can empty a model twice. Removing rows at the head can leave row lookups stale. Disposal needs to respect ownership, keep-alive sets, cycles and the owner thread's lifetime.

Today every removal path except `ClearAllSourceContainer` ends in `deleteLater()`, on the item in `disposeItem` and on the child model in `disposeChildModel` and `RemoveAll`. That is fine while the owner thread's event loop runs. When a model is destroyed after its thread has ended, the destructor already switches to running in place, but the queued deletions go to a loop that never runs again, so the objects leak. I want one helper that deletes immediately when the object's thread is neither current nor running, and otherwise defers. In `RemoveAll` I also want to collect what gets released and release it only after `dropAllRows()`. Otherwise an immediate delete could land while the rows still point at the object.

`ClearAllSourceContainer` deletes every item and child model without ever checking `ownsItems()`. A model with shared items, such as a group view's child models that hold the source's items, would destroy objects it does not own. After dropping the rows it should return early when it does not own its items.

The keep-alive set has two gaps. `keepSetFor` inserts an item only if `hasRow(item)` in this model, so a replacement item that lived in a nested child model is not protected. I'll keep every non-null item and its child model. The set is also never seen by child models emptied through `RemoveAll` or `ClearAllSourceContainer`, because each model checks its own `m_keepAlive`. I'll lend the parent's set to the child for the duration of the call and restore the child's previous pointer afterwards. I could copy the set instead, but swapping the pointer is cheaper, and the nesting is strictly scoped.

For cycles, `DisposalScope` currently inserts unconditionally and removes in its destructor. A nested scope for the same model would therefore clear the mark while the outer scope is still active. It should only remove what it inserted itself. `disposeChildModel` also needs to mark `this` as being disposed, and to refuse `childModel == this`, so that a chain of child models leading back here neither empties nor releases this model.

Listeners of `itemsRemoved` can re-add an item before disposal runs. So `disposeItem` must skip anything that has a row again, and the range `Remove` must skip such items both when pruning `m_idIndex` and when disposing. I'll also drop the item's `m_valueConnections` entry wherever an item is released, so no stale entry stays behind. Row hints need care too. Removing at row 0 shifts every later row up, and adjusting `m_hintBase` by the removed count is probably cheaper than `refreshRowHints`. The over-64 refresh stays for ranges that do not start at the head. I still need to check how `m_hintBase` is read elsewhere to confirm the sign. The other pieces go along with this: the destructor and `Invoke` should treat "not running" rather than "finished" as dead, and `Invoke` should call directly on the same thread.

Tests should check these cases. Clearing a non-owning model leaves source items alive. Destroying a model after its thread quit deletes its items, for example by watching `destroyed`. A replacement keeps items that sat in a grandchild model. Two child models referencing each other are emptied once without a crash. An item re-inserted from an `itemsRemoved` handler survives with a valid row. After removing rows at the head, `rowOf` and ID lookups still return correct rows.